The SSH worker keeps its own small file-descriptor wrapper, and other modules (the RFB socket stream, the persistence log, the file readers) each close descriptors by hand in their own way. The SSH worker's TCP connect helper also hands back a bare integer, so ownership of the socket is only implied until the caller wraps it. I want the SSH worker to use the same shared descriptor-owning type as the rest of the project, with ownership carried explicitly from connect through teardown, so that no path can leak or double-close a socket or the wake-up eventfd.

Today this file defines a private `Fd` class: it owns an int, deletes copying, closes in its destructor, and offers `get`, `release` and `reset`. It cannot be moved. The `WakeUp` struct holds its eventfd in one. `connect_tcp` builds an `Fd` per resolved address, and on success calls `fd.release()` to return a plain int inside `std::expected<int, std::string>`. `run_ssh_session` then rewraps that int as `Fd socket_fd(*tcp)`. In `disconnect`, after `ssh_disconnect`, the socket libssh let go of is closed with a raw `::close(fd)`.

That int return is the weak spot. Between `release()` and the rewrap, nothing owns the socket, and any caller that drops the expected or returns early leaks it. The only reason `release()` exists is that `Fd` cannot be moved out of the function. Other modules are switching to a shared `posix_fd::UniqueFd`. Once that happens, keeping a second private copy here means two sets of semantics to keep in sync.

So I delete the local class, include the shared header, and use `posix_fd::UniqueFd` throughout. `connect_tcp` returns `std::expected<posix_fd::UniqueFd, std::string>` and ends with `return fd;`. The implicit move on return builds the expected from the local, so no release is needed. The caller takes the value with `std::move(*tcp)`. Validity checks become `!fd` and `!wake->fd` instead of comparing `get()` against zero. This relies on the shared type's boolean test meaning "holds a descriptor". I should confirm that in the header rather than assume it. The rest of `connect_tcp`, including the connect call on `fd.get()`, probably carries over as is, since the old class also exposed `get()`. A failed attempt still closes its socket when the loop iteration ends.

In `disconnect` I could keep `::close(fd)`, but routing it through `posix_fd::UniqueFd(fd).reset()` puts every close in this file behind the one type. If that type ever handles close errors differently, this path follows along. The condition that guards it stays the same: only when `fd` was valid and `ssh_get_fd(s)` now reports `SSH_INVALID_SOCKET`. That keeps the existing rule that we close only what libssh has stopped holding.

The edge cases are mostly about errno and ownership. In `run_ssh_session` the eventfd check still happens right after `make_shared`, and `os_error(errno)` reads errno immediately, as before. In `connect_tcp` the `last = os_error(errno)` after a failed `socket` is likewise unchanged in order. I need to make sure `socket_fd` and libssh never both close the same descriptor. The session is told about the socket through `SSH_OPTIONS_FD`, and the teardown path in `disconnect` closes it explicitly. How `socket_fd` interacts with that, whether it is released to libssh or closed at scope end, needs a look in the lines of `run_ssh_session` that follow, so that the change of type does not turn into a double close. Since `release()` should exist on the shared type too, any remaining call probably carries over.

For tests, the useful checks count open descriptors, for example through `/proc/self/fd`. Connecting to an unreachable or refused port should leave the count unchanged after `connect_tcp` returns its error. A session that connects and then ends should also leave no extra descriptors, covering both the eventfd and the TCP socket. A test should also confirm that the `disconnect` path does not fail with a bad-descriptor close, which would signal a double close.